When a CSV is imported with several Y columns, each series should get a clear name taken from the header text above its data. A column with no header should get no name. A column that never holds a number should get no name either, even if it has text. Missing or empty values should not make a series lose its header. Quoted headers should come through unquoted. A table test should pin these rules down.

LoadCsv returns a CsvLoad with one name per series in Names. The reader tests do not yet say where those names come from when the file holds more than one series. I want the rule to be plain. A series takes the nearest text in its own column above its first record. That text may sit on a line where no series has a value, or on a line where only this series is missing. If a column has no header, or never yields a record at all, its name stays empty, even when the column holds text such as "c" and "d". Empty fields must not block the search. A blank line, or a line where the column alone is empty, should pass the search on to the header further up. Quoted headers must arrive unquoted, with a doubled quote turned back into one.

I'll write this as a single table-driven test. It sets MoreYColumns to {3}, so column 2 is the first series and column 3 the second. Each row checks that there are exactly two names, and compares them joined by "|". The row where column 3 gets only an empty field on its one line is not the same situation as the first-empty-series checks elsewhere: the render path and the window's parameter check name the column that has no numbers only when the first series is empty.